The benchmarks still depend on the SQLite-specific database type. The archive benchmark also keeps its own French-named helper for picking the heaviest archive person. That choice should live in the shared benchmark support, work against the general admin database, and be usable by any benchmark that needs the archive's heaviest search-and-listing case.

The shared benchmark header forward-declares dba::SqliteDatabase. The project is moving to an AdminDatabase that is opened through OpenNamedDatabase, so that declaration goes stale. Meanwhile PersonneLaPlusChargee sits in the archive benchmark. It walks an index with ForEachRecord and groups records by the first five characters of the key, treating each record as one year for that person. It counts the non-empty pieces of the text between \xFE and \xFD separators as payslips, then keeps the code with the largest (years, payslips) pair. Because the map is ordered and the comparison is strictly greater, ties resolve to the smallest code.

I'll move this logic into the shared header as bench::HeaviestPerson, taking a dba::AdminDatabase&, and declare that type forward in place of the SQLite one. I'll keep the algorithm unchanged so the chosen person, and therefore the benchmark's workload, stays the same. The archive benchmark then calls the shared function. The implementation file needs the admin_database and map includes. If the index is empty, the function returns an empty string, and the caller's "nothing listed" check probably catches that case. Whether Archive() still returns a SqliteDatabase that converts to AdminDatabase still needs a look.